The test source for the song text parser doesn't follow the project's formatting style. Some lines run past the column limit. The local `Case` struct is written on a single line. The table of device code page cases is wrapped by hand, differently from the rest of the codebase. The same drift shows up in other sources: the code page tests, the text conversion code and the main dialog. The goal is for these files to match what the formatter produces, with no change in behaviour. That way later changes to them show only real edits, not layout noise.

The parser test file has a few spots that don't match the formatter's output. In the test that checks each text stays in its slot, the `Row(...) + Row(...)` expression for `text` sits on one overlong line. In the test about the device's double-byte characters, `Case` is declared as a one-line struct with four members. The range-for over its initializer list is aligned by hand under the opening brace. The `ParseSongText(Row(...), 1, c.codePage)` call also runs past the limit. The sibling files show the same drift: one-line structs, hand-aligned case tables, and constructor initializers and one-statement functions split where the formatter would join them.

No logic is wrong here; this is purely layout. So I'll reformat to the formatter's output. I won't shorten names, and I won't pull the case table out into a named array. Either of those would change the tests themselves, which I want to avoid. I'll break long declarations after the `=` and indent the continuation. `Case` gets one member per line. I'll let the for-range initializer start on its own line after the colon, packed three cases per line. The other files get the same treatment: comment columns aligned in `DialogSettings`, short functions like `IsKnownEncoding` collapsed onto one line, and long calls broken after the `=`.

The main thing to watch is that every value survives the rewrap unchanged. Each `Case` keeps its code page, character bytes, language and expected length: 51 or 52, with the `sjisKana` byte and the CP1252 and empty code page cases at 52, except for CP1252 with language 1. Escaped byte strings such as `"\xC4\xE3"` and `"\xE3\x81"` must not be split or merged with a neighbouring literal. The order of cases stays the same, so a failure message still points to the same entry.

No new test is needed. The existing assertions on `titleLength`, `artistLength`, row count and parse success are what pin down behaviour, and they should pass exactly as before. Running the formatter again over the touched files should leave them unchanged, which confirms they now match the project style.